Several lines in the timeline screenshot test run far past the column limit the rest of the codebase now follows. These include the loop that lengthens every ninth segment's text, the `in.label` lambda, and the declaration of the `top`/`bottom` pair. That makes the file hard to read side by side and leaves it out of step with the neighbouring timeline sources, which are being rewrapped the same way. The file should read consistently with them. Its behaviour must not change.

The test `GutterTimesSitOnTheirParagraphsFirstLines` builds three sessions of segments and appends a long sentence to every ninth segment so that some paragraphs wrap. It sets a label lambda that formats the first segment's start with `LocaleTime::shortTime` under an en_US locale. It then walks `h.view.ranges()`, computes each line's screen `top` and `bottom` from `line->rect` minus `scrollY()`, and skips lines outside the column. Three statements are each crammed onto one over-long line. The other timeline files (the pane model, the plan/tailStart helpers, the renderer tests) are getting the same treatment: wrap at the limit, continuation indented, and in the renderer test the includes sorted. This file should match.

This is whitespace only. I split the `for` body across lines with the `+=` continuation indented. I break the lambda body out into a braced block. I put `bottom` on its own continuation line aligned under `top`, keeping both in a single `const int` declaration rather than splitting them into two, so the meaning stays identical. No token changes. The string literal stays whole, because breaking it into adjacent literals would be a real edit to the test data. Nothing else needs changing. No new test is required. The existing test should pass exactly as before, which is the check that nothing semantic moved.